Connecting to an older database file currently modifies it by adding the look-up indexes. It also leaves an error behind as the data layer's last error, because the index creation fails on tables the old file lacks. Connecting an old file should write nothing and report SQLITE_OK. A failed upgrade should leave the file exactly as it was before connecting, and it should report an error that names the cause.

Right now CheckVersionInfo always calls PrvCreateQueryIndexes. Each index creation swallows its exception, so on an old file the indexes whose tables exist get written and the others fail. The last failure stays as the layer's error. The test reflects this: it takes a second dump after connecting and compares the failed upgrade against that dump, not against the original file. I will create the indexes on connect only when GetDBVersion() is at least schema::kCurrentVersion and leave them to the upgrade on older files. I prefer this to making the index loop tolerate more failures, because that would still write part of the indexes. While I am there, I will wrap the VersionInfo creation and its first row in one transaction, since an empty table would read as no version.

The test should then check three things. First, the dump after connecting equals the dump before, and GetLastErrorCode is SQLITE_OK. Second, when the upgrade fails on the stray tmpActivity table, the dump still equals the original. Third, the error code is SQLITE_ERROR and the message mentions tmpActivity. I also need to update the header comment on kCreateIndexes.